Replacing a file in place always leaves a fresh file under the target's name. A symbolic link at the target becomes a plain file, and the old file's permission bits are lost. Some callers need the link kept, with the file it points to updated and its permissions unchanged. All of this should also run through the current file system, not straight through the OS, so it can be substituted.

Today ReplacingFile takes only the target path. It writes a hidden temporary in the target's folder and, on commit(), flushes it and renames it over the target. That rename swaps out whatever entry has the target's name, so a symbolic link is replaced as itself, and the new file gets the system's default permissions. Beside the class there is a free replaceFile that does the same rename-with-flush for arbitrary paths, and createTable calls it directly. Both go straight to the OS, as does the dbf::osFileSystem() that createTable already uses for other operations.

I'll give the constructor a mode that defaults to the current behaviour, so existing callers don't change. Callers who opt in get the link followed and the resolved file replaced with its permission bits copied. A target that doesn't exist yet just gets the usual permissions. I'm dropping replaceFile: createTable can call replace on the current file system, dbf::fileSystem(), and the implementation file and any other callers of replaceFile still need checking and updating. Tests should pin down several things. In the default mode a link is replaced. In the new mode the link survives, its destination gets the new content and keeps its permission bits, and a new file gets default permissions. An uncommitted file is still removed.